The window-state snapshots captured in the planning and feedback form tests are unreliable after a message box closes. The focus entry sometimes reflects a moment when the form isn't active yet, so comparisons flake depending on desktop timing. Snapshots should record the form as the desktop leaves it once the message is gone, focus included.

Both fensterstand implementations, for frmAuftragsplanung and frmRueckmeldung, build their snapshot right away. The first entry comes from befehle::fokus(), then come titles, the progress bar, selections and line-edit texts. After a message dialog closes, the window manager reactivates the parent window asynchronously. A snapshot taken in that gap probably records no focus, or a stale one, even though everything else is settled. The fix is to wait until QApplication::activeWindow() equals the form's top-level window before reading anything. I'm putting this in a small helper next to taste so both states can share it.

I'm using QTest::qWaitFor with a generous timeout of 20000 rather than forcing activation with activateWindow(). Forcing it would hide exactly the behaviour the snapshot is meant to reflect. The helper skips null or invisible windows, because a hidden form never becomes active and would otherwise stall every capture for the full timeout. On timeout it simply proceeds, so the snapshot still shows the real state. Tests should pin down that the focus entry after closing a message names the form's intended widget consistently.